The packer sizes each disk as a plain byte count, so it takes no account of what files and folders really occupy on a floppy or CD. A full disk can then overflow. Disk sizes should reflect the real medium, and the packer should share scriptcheck's exit codes.

Today PackRequest carries a uint64_t diskSize, and kUnlimitedDisk means "one disk". PlanDisks adds stored file sizes and a single root byte total against that number. Real media allocate space in clusters or sectors, and folders take room too, so a plan that fits on paper can overflow a floppy. The header also declares its own ExitStatus enum with kCannotRun, while scriptcheck keeps a near copy whose last value is kCannotCheck. The two tools' exit codes should come from one place.

I replace diskSize with a DiskFormat from the media-space header. That type describes what one disk holds, and being unlimited becomes a property of the format rather than a sentinel constant. The request carries the format, not a byte count alone, because the planner needs the medium's allocation rules, and root files now travel as named StoredFiles. I drop the local enum and include scriptcheck's shared check header for the status values. main probably relies on the default DiskFormat being unlimited, since it no longer sets kUnlimitedDisk. ParseDiskSize now yields a DiskFormat, and PlanDisks takes the format plus root files.

Tests should pin down three things. A floppy plan must count rounded units per file and folder. A default request must stay on one disk. The exit codes must match scriptcheck's.